A displacement that names a symbol defined later in the source is rejected. For example, `lea count(a5),a1` where `count equ 12` appears further down fails with "index value out of range". The same happens to `(idx,a0,d0.l)` with a later `idx`. Both operands have exactly one ColdFire encoding, and the length of that encoding does not depend on the value. They should assemble to d16(An) or the brief index word, with the value range-checked once it is known.

A displacement later found too large should give the normal range warning. An index without a base register should still be refused. The same forward operands should also be accepted by the MOVE source/destination restrictions and as the fsave/frestore frame.

The scanner sets ext_form 3 both for a displacement that does not fit and for one that is a forward reference. It sets fwd on the forward case, but `modreg` and `ea_extension` only test `ext_form == 1` and `ext_form == 2`. So a forward d16(An) gets mode 6 instead of mode 5. In `ea_extension` it falls through to the final branch, which is the error path; the no-base case is expected to reach it and report "index: index value out of range". `has_index` already separates a plain d16 from an indexed operand inside ext_form 3 by looking at size_code. However, it sits in the anonymous namespace, so the MOVE grouping code cannot use it.

I'll add a static `Encoder::plain_displacement`. It is true for ext_form 1, or for ext_form 3 that is fwd, has a base, and has no index. I'll also make `has_index` a static member, and use `plain_displacement` in `modreg`, `ea_extension`, and `source_group`/`destination_group`, so they all agree on mode 5 versus mode 6. The other path is a forward displacement with an index and a base. Its brief word is its only form, so it takes the brief branch with an S8 range check. A non-forward ext_form 3 and a no-base index keep reaching the error path. I prefer this to re-marking ext_form in the scanner, because the scanner's "does not fit" answer is still correct for non-forward values. For fsave/frestore, `operands_allowed(!frame)` rejected the forward d16 frame. I'll instead reject only operands with an index, then call `operands_allowed(true)`.

Tests should cover these cases. A forward 12(a5) should encode 43ed 000c with no message. A forward 40000(a5) should encode 43ed 9c40 with the S16 range warning. A forward (-4,a0,d0.l) should encode 43f0 08fc. A forward index with no base should emit nothing and report the index error.